The point-in-rectangle test is written out by hand in many places: dialogs, file navigation, the window manager, the movie controller and the menu-bar check in FindWindow. These copies can drift apart. The goal is one shared half-open rectangle containment test, plus shared rect helpers, used everywhere. Hit-testing behaviour must not change.

In FindWindow, the menu-bar check compares thePoint inline against the screen rect's top, left and right, and against look::kMenuBarHeight for the bottom. Elsewhere there are private in_rect, point_in, is_empty and same_rect helpers that say the same thing again and again. All the in_rect and point_in copies use the same half-open rule, inclusive at top and left and exclusive at bottom and right. I am consolidating them into a kit Rects header that provides contains, is_empty, equal and to_rect. For FindWindow I build the bar rect from the screen rect, set its bottom to kMenuBarHeight, and ask contains. I prefer this to keeping the inline comparison because it puts the menu bar under the same rule as every other hit test.

The semantics carry over exactly. The lower bound is still screen.top, the upper bound is still kMenuBarHeight exclusive, and the horizontal span is still [left, right). One thing to check: if contains treats an empty rect specially, a screen top at or below kMenuBarHeight could differ. Before, that case simply never matched, so it should agree. Tests should check points on row kMenuBarHeight − 1 versus kMenuBarHeight, and on the left and right edges.